Internet radio streams cannot be paused or rewound without the download stalling. Pausing today makes the download wait for the listener, so a long pause loses the connection or the live position. Listeners want to pause, skip back within a configurable window of recent sound, and return to live, the way a DVR does. The window should be set in seconds. The buffered sound should live in a file in a configured folder, not in memory. Titles heard earlier should still be reported correctly when the listener goes back. Seeks must reach the decoder even while it is waiting for data.

ByteRing today is a fixed in-memory circular buffer. Write blocks while `capacity` unplayed bytes are held, and room is counted from the played position. Read copies out of `buf_` at `read_ % cap`, limited to the contiguous run before the wrap. Peek indexes the buffer byte by byte. Resize reallocates to fit the unplayed bytes. Boundaries are dropped once the reader passes them. This means a paused listener blocks the writer, and bytes that have been played are gone for good, so there is nothing to seek back into.

What I want is a ring that can switch into a mode where a file holds the bytes. The writer never waits in that mode, and the oldest bytes fall out once a bound in seconds or the file's capacity is reached. So I'm adding EnableTimeShift, which takes a TimeShiftFile, the bound and the starting title. Write branches to WriteShiftedLocked when `file_` is set. Read and Peek go through CopyOutLocked, which reads from the file in that mode and from the ring otherwise. The wrap limit on `n` goes away with a file, because the file is addressed by absolute position. Resize becomes a no-op in that mode. DropBoundariesUpTo keeps any boundary whose bytes are still stored, because the reader may go back across it.

I considered simply growing the memory ring to the bound. For up to 86400 seconds that is too much RAM, and a file is the natural store. A time bound also needs to know where frames fall, which is why a FrameFinder and a TimeShiftIndex map byte positions to seconds. That gives SecondsAt, PositionAt and the Shift snapshot, including whether the format has frames at all. Titles need the same treatment. AddTitle records where a title starts. Titles that arrive before time-shift is enabled are kept in `early_titles_`, because the download can run well ahead of playback. For Ogg, a demuxer that starts mid-stream needs that logical stream's header pages. So I track chains from the one holding `oldest_` and expose HeadersFor. The demux side prepends these as a prefix before reading ring bytes.

Seeking is cross-thread. RequestSeek stores a target clamped to what is stored and sets `seek_pending_`. Read returns the new Seek result from inside its wait loop, so a blocked reader wakes. TakeSeek then moves both read and played to the target. seek_target lets the API report where playback is heading while a skip is still pending, so repeated skips add up. In ReadPacket the demuxer treats Seek like Aborted and fails the read. Its wait for the PCM queue to drain now loops: it ends the interrupt and keeps waiting unless the stream is dead or a seek is pending.

Edge cases to handle. A pause longer than the bound means dropped bytes pass the read position. The reader has to be pushed to the oldest kept frame, and I count that in `drops_`. If the file read fails, Read reports Aborted rather than handing back garbage. A ring that never enabled time-shift must behave exactly as before. The destructor has to live out of line, since TimeShiftFile is only forward-declared in the header. UnlinkTimeShift removes the file's name when the stream stops, while the bytes stay readable.

Tests should cover these. The writer does not block when the reader is idle in shift mode. The oldest bytes are dropped once the bound is exceeded, and the reader jumps forward with drops counted. A seek requested during a blocked Read returns Seek, and TakeSeek lands on the clamped position. TitleAt returns the title that was active at an earlier position, including one recorded before enabling. HeadersFor returns Ogg header pages for a mid-stream position and nothing for other formats. Boundaries survive a read past them while their bytes are still stored.